When an import fails, the error message box is titled with the application's name. Other informational and error boxes use the shared info caption. The import error box should use that same caption so dialog titles stay consistent across the program.

ShowImportError builds an error box with ui::MessageBox. It formats the error text from error.Message() and pulls the title from res::LoadString. The title ID comes from a file-local constant, IDS_APP_TITLE, hard-coded to 57344 inside an anonymous namespace. So this dialog shows the application title, while the rest of the UI probably uses the common info caption resource. The hard-coded number is also fragile. It duplicates a resource ID here instead of taking it from the resource header.

I'll pass IDS_INFO_CAPTION to res::LoadString and delete the anonymous namespace with its constant. Nothing else in the file refers to it. I still need to check that IDS_INFO_CAPTION is reachable through the current includes, or add the include. The message text, the OK-only button and the parent stay as they are. A test should confirm the import error box title equals the loaded info caption string, and that the body still carries the formatted error message.